Each Apil action timeline stores its end column as a hand-written number. That number repeats what the sprite row table already says about how many columns a row shows, so the two can drift apart and end an action too early or too late. Each timeline should instead name the sprite row it plays, and its end should follow that row's real column count.

Today each ApilTimeline carries an int32_t endColumn. The clocks pass it to AdvanceColumn, which decides when an action is over. The standing clock also passes ApilRowStanding separately to RunStandingClock. So the row is known at that call site but is not tied to the timeline, and the end column is a duplicate of data in kApilSpriteRows that nothing keeps in step. I will replace endColumn with an ApilSpriteRow row field and derive the end from kApilSpriteRows through ColumnsShown. I will not keep both fields with a check, because that still leaves two sources to maintain.

The header comment will describe the new rule: the action ends once the column has passed the last column its row shows. Every clock that reads endColumn has to switch to the derived value, and the standing call should take standing.row. The Yome timelines get the same treatment. The kApilTimelines definitions need a row for each entry, and that still needs a look. A test should pin down that each timeline ends at the same column as before, which shows the rows were chosen correctly.